When a command run from the main window fails with an exception, the failure is caught only after it has passed through the toolkit's own event-dispatch code. That covers button clicks, the label click, a press on the picture, the help window's tab, and opening dropped or requested files. Letting a C++ exception unwind through the toolkit's internals is unreliable. Each window command should stop such a fault itself and end it the way the application already does after an escaped fault.

Right now the window's handlers call straight into the app logic: the button lambdas in wire(), label9_'s on_click, the picture press handler, the help window's tab handler, and open_files(). The only catch is in Application::notify, which wraps QApplication::notify in try/catch and calls stop_after_fault. By the time a throw reaches it, the exception has already unwound through QPushButton::clicked emission and the rest of Qt's dispatch, which Qt does not promise to survive. I want the catch to sit in our own code, right at each command. So I'm moving the bad_alloc / std::exception / catch-all logic into a shared runguarded(command, on_fault) in a new fault_boundary header. Application::notify keeps its outer net by calling runguarded and returning the captured handled value, or false after a fault as before. Form1 gets a guarded() member that passes its own stop_after_fault as the fault sink.

Every entry point into app_ needs wrapping, including the help window's tab handler and open_files. Otherwise one path still throws through Qt. The app_.ending checks stay inside the guarded lambdas, so their behaviour is unchanged. For the picture handler I capture by reference; that is fine because guarded runs synchronously. A test should make a command throw std::runtime_error, std::bad_alloc and a non-std value. It should check that stop_after_fault receives e.what(), "not enough memory" and an empty reason respectively, and that nothing propagates past the handler.